Failures that escape a command currently get logged under whatever fixed name the outer guard was given. The inner steps that actually failed, such as a Google search or a list save, each repeat their own catch-and-log wrapper to get the right name into the record. The wanted behaviour is one catch at the outer boundary. It should still record the innermost named procedure the failure passed through, and it should ignore procedures whose failure was handled inside. That keeps error records accurate without a wrapper in every step.

Today each command step such as SaveList, OpenInRegistryEditor or SearchGoogle is noexcept. Its body sits inside Guarded with a fixed dotted context like "FMain.SaveList". CommandDispatch::Run also wraps Execute in Guarded("FMain.OnCommand"). So names are tracked only by nesting catches, and the inner steps swallow their own errors. I want the steps to declare their name with a scoped ProcedureName and let exceptions propagate. A single edge, CatchAtEdge(module, procedure, level, body), catches at Run. It logs under the innermost procedure that was live when the throw unwound it, or under its own module and procedure if none was. Guarded can probably stay for callers that are not converted yet, such as MAPI.BackupRegistry.

The tricky case is a procedure whose exception was caught and handled further in. It must not leak its name into a later, unrelated failure. The unwind record therefore has to be cleared or superseded when a handler completes, or when a new named scope starts. Once steps stop being noexcept, callers like Execute need another look. The test should pin down three things. Inner SearchGoogle wins over Outer. A handled Handled scope is ignored. An unnamed throw such as the runtime_error in ucTB.FillTBInfo falls back to the edge's own context. Each failure should still be exactly one record, and a body that completes normally should still make its edge return true.